Two query problems need fixing. An unqualified column name can resolve against whichever table another query left current, even though both tables have a Dept column. A join on columns that no index holds does not work. Names should resolve to the query's own tables, and such joins should run where possible.

Prepare reads each joined table through an index on its join columns. The comment above it lists the -46 causes as an unknown table, a bad join, too many tables, the column list, an order column and the key size. It says nothing about how unqualified names are resolved, and nothing about a join whose columns have no index. Name lookup probably falls back on the table that happens to be current. A query on dept run after one on emp can then read Dept from the wrong table. On the browser side, SetColumns and GetMBRec get fixes too: they pin the current table to the cursor's own table, and GetMBRec takes the cursor's own column before reading a name as a built-in such as Note.

For Prepare, I want the rule to be that unqualified names are columns of the query's tables, with the first table tried first. A joined table that lacks an index on its join columns should get a temporary index where the index layer can build one. Refusing such joins would make joins like d.Boss = e.Name fail, which is less useful. When no index can be had, the failure stays under -46, and the comment should list that case. Tests should cover a join on an unindexed column in both table orders, one of them with ORDER BY, and queries on dept and emp run back to back that each use an unqualified Dept.